The bug-catching minigame (musi) cannot be opened through the game's scene table today, so neither the game nor `dwrun --scene N` can reach it. Make it a registered scene like the maze, library, rabbit and fly games, so it can be played and tested headless.

RegisterMinigameScenes fills the SceneFactoryTable by calling Register with each scene type and its SceneId: LibScene under kLibrary, UsaScene under kUsa, SceneFlyHit under kFlyHit, and others. MusiScene is not in that list. Whatever code exists for the bug game, a request for SceneId::kMusi finds no factory, so nothing can build the scene. The fix is to include the musi header and add one Register<MusiScene>(SceneId::kMusi) call next to the others. Registering in this shared function, and not building the scene by hand somewhere else, keeps every minigame on the same path the headless runner and the real game root use.

I should check that kMusi is a real SceneId value and that MusiScene meets whatever Register expects. With registration in place, the headless run tests can play two runs of the bug game on EASY with GameLevel set to "2". A "musi-catch" policy should earn a result of 1 and the idle policy a result of 0. Both need a matching checksum, and an OpenGL picture taken once bugs are in the air should show the field with the help picture gone.